Files whose names are 254 or 255 bytes long misbehave. Their resource fork lives in a sidecar named "._" plus the file name, and for these names that sidecar name is over the filesystem's name limit. The error from the overlong sidecar path gets treated as a real failure, so such files are hidden or break copying, moving and deletion. They should act like any other file with an empty resource fork. Only writing actual bytes to that fork should fail, with a bad-name error.

Today `checkSidecar` stats the file and then returns whatever `checkAppleDoubleMagic(sidecarPath(path), present)` gives back. For a name of 254 or 255 bytes, the "._" prefix pushes the sidecar name past the limit, so the lookup fails with ENAMETOOLONG and that error goes to every caller. `Fork::openSidecar` has the same problem. It only treats ENOENT from `lstat` as "no sidecar, empty fork", so opening the resource fork of such a file fails with the mapped errno. My plan is to treat ENAMETOOLONG exactly like ENOENT in both places: the file has no sidecar, so its fork is empty. I could reject such names up front or cut the sidecar name down, but the fork can never exist for these files, so calling it absent is both honest and the least code. A write that puts bytes in the fork still has to make the sidecar. That write then fails, and the catalog test expects `bdNamErr` from it. I probably need to check that the errno mapping gives that value.

Tests should cover lengths 253, 254 and 255. At 253 the sidecar still fits, so a one-byte fork write works and `rsrcLogicalSize` becomes 1. At 254 and 255 the catalog info shows an empty fork, opening it for reading works, and listing, moving and deleting behave normally. At the higher level, `CopyFile`, `MoveFile`, `CopyDirectory` and `DeleteDirectory` should handle these names alone and inside trees, and leave no temp items behind.